A long page that loads while the machine is heavily loaded by something else, such as another page whose workers spin on every core, is wrongly treated as one that has stopped answering. Its engine is ended and the failure label appears, even though the engine is working normally and is only waiting its turn for a processor. A busy machine should make a page slower, not make it fail. Long pages must still load and display under such load. Genuinely stuck pages must still be detected within the configured unresponsive bound.

The unresponsive check, whose bound tests lower through TREVALYNE_WEB_UNRESPONSIVE_SECONDS, probably measures how much wall-clock time passes without an answer from the page's engine. On a quiet machine that is a fair proxy for how long the engine has been working. On a machine where many threads compete for every core, the engine can sit runnable for long stretches without running at all. A long page that normally finishes well within the bound then exceeds it. The watchdog ends the process, the view shows its failure label, and the engine is replaced, which shows up as a new processId.

Simply raising the bound does not fix this. It would only move the point where load becomes a false failure, and it would delay reporting pages that really are stuck. I would rather have the check consider how much the engine itself has actually spent. The likely measure is the processor time the engine process has consumed, compared against the bound, instead of elapsed time alone. The edge case to keep working is an engine that spins or blocks forever. One that spins consumes processor time and should still be ended. The existing tests around this bound need a look to make sure they still pass under the new measure. Whatever reads the engine's time per process needs checking on each platform the project targets.

The test should recreate the load from inside the same fixture. A first view opens a page that starts four times as many spinning workers as there are hardware threads, with at least two threads assumed, and it waits until all of them report in. A second view then loads a terms page of 6000 clauses, long enough to overrun a three-second bound under that load but cheap enough that its engine's own work stays below it.

For two rounds, each with a fresh query string so nothing is cached, the test pumps the run loop for up to four seconds. It stops as soon as the failure label appears or the heading is laid out and the view is no longer busy. The test then requires that the label is still hidden and that processId equals the value taken right after loading. At the end it unsets the environment variable again.